The octave-spectrum filter bank does not keep a tone in its own band. At one band per octave, a 1 kHz tone is only about 5.3, 19, 33 and 50 dB down in the bands one to four octaves above it, far short of the standard class mask of 17.5, 42, 61 and 70 dB. A tone at a band centre also reads 0.3 to 0.8 dB low. Band centres sit on a base-two grid (62.5 Hz, labelled "62"), not on the standard's base-ten mid-band frequencies. I want the bank to meet the mask on both sides, read a centred tone's RMS accurately, and use the standard mid-band frequencies and names.

Right now the bank puts its band centres on a power-of-two grid around 1 kHz, so the one-band-per-octave bank runs from 62.5 Hz to 16 kHz. It splits octaves with a decimation filter, exposed as bdec/adec with 13 numerator taps, and then runs one band filter per position in the octave at the decimated rate, exposed as boct/aoct. The state list holds one entry per band plus one per decimator stage, which is why it has 18 entries at one band per octave and 63 at six. For finer banks the labels are read off a Renard series, giving names like "45", "47" and "900". None of those names are the band's actual frequency.

The leak comes from the band filters. Their skirts are far too shallow at one band per octave, so a 1 kHz tone is only about 5 dB down in the next octave up. The passband is not flat either. Ripple and loss of up to about half a dB, plus the decimators' ripple, make a centred tone read low. The base-two grid is a separate fault, but fixing it at the same time makes sense. The standard's mid-band frequencies are 1000·G^(x/b) with G = 10^0.3, and for even b the exponent is offset by half a band. The A weighting taken at 63.1 Hz is about -26.2 dB, not the -26.4 dB it gives at 62.5 Hz.

I could keep the transfer-function structure and just raise the elliptic orders, but high-order direct-form filters at decimated rates are fragile. I will instead run both the octave halving and the band filters as cascades of second-order sections. The bank will expose them as it runs them, rather than as raw b/a arrays. A test helper can then compute any band's expected gain from the sections alone: the product of the halvings on the way down and the band's own sections, at the octave's rate. The state list becomes one entry per band plus one per halving between octaves, which gives 9 + 8 and 54 + 8.

There are a few edge cases. Whatever a halving folds back lands near the next octave's Nyquist frequency, where the band filters have their zeros. So the comparison with the computed response only holds down to some floor, and I will skip bands whose expected level is below -100 dB. Tones just above a quarter of the rate and near a halving's edge, around 12.04 kHz and 11.3 kHz at 24 bands, are the places where the halving's transition matters most, so they should be probed. The names follow ISO 266 for 1 and 3 bands per octave, so the lowest octave is "63". Finer banks print the exact mid-band frequency to three significant figures, like "47.3" and "1.06k".

Other code has to follow. The histogram plot needs the mid-band frequencies as well as the edges, so its setdata gains a centre argument, and the plot benchmark must pass it. The CSV snapshot of the octave dock gets a mid_band_hz column, which moves the label column over by one. The view-level test should check that a tone at the exact mid-band frequency reads its RMS within 0.2 dB in the lowest, a middle and the highest band of every setting. A benchmark of the 24-band bank alone per 512-frame block would be useful for comparison.

The bank's own tests should pin the new centres: about 63.0957 Hz at the bottom, exactly 1000 Hz at index 4, and about 15848.9 Hz at the top. They should also pin the names, the weighting values and the state counts. A 1 kHz tone at one band per octave should read 10·log10(0.5) in its band and sit below the mask floors in the bands one to four octaves away, on both sides. For a spread of tones and settings, every band down to -100 dB should match the chain response within 0.05 dB.